If a program creates a texture, sets a light, clears or opens a scene, or makes a render target before any screen mode has been set, there is no Direct3D device, and the engine goes on with a null device. It should stop with a clear message saying a screen mode must be set first.

Texture::enter passes dxDriver().device() straight into D3DXCreateTexture. The same goes for Light::set and disable, the Camera viewport, scene and clear calls, and RenderTarget creation, begin and end. device() just returns device_, which is null until a screen mode is set. So a script that draws too early passes null to D3DX or calls through a null pointer. At best it gets an HRESULT error that says nothing about the cause, and at worst it crashes.

I am not putting the check inside device() itself. Some callers probably want to see a null device without failing, for example discardManagedResources, which already tests device_. Instead I am adding a drawingDevice() accessor that calls fatalError with "DXDriver - screen mode must be set before drawing" when device_ is null. All the drawing call sites switch to it, and this file's texture creation is one of them. Other users of device() still need a look. A test should check that creating a texture with no mode set ends with that message, and that it works as before once a mode is set.